Every control that paints a skinned face, Button among them, builds that face by hand. Each one copies its width, height, caption, disabled state, skin and the caption's colour and font into the face, one field at a time. Text with a glowing font is also drawn separately in each place. We want this setup, and the glow-or-plain caption drawing, in one shared place. Then every control gets the same face and the same disabled grey, and new controls stop repeating the code.

At present Button::drawFace fills a SkinnedFace field by field. The width and height come from local faceWidth/faceHeight helpers that read absoluteRect. It also sets the caption from textCopy(), disabled from disabledFlag(), and disabledCaptionColor from a local 0x808080 constant. It loads the skin into a local NinePatchSkin, sets skinLoaded and points skin at that copy. Then it copies captionColor, faceName, size, style, glow, glowColor and glowScale from fontSpec(). Other controls probably repeat this, so their faces can drift apart.

In the header I'll add a SkinnedFace::setFont(const FontSpec&) member that copies the font fields. I'll also add a free controlFace(const Control&, kx::NinePatchSkin& skinCopy) that fills in size, caption, font, skin and disabled state, with grey for disabled. The face stores a pointer to the caller's skin rather than owning one, so skinCopy has to outlive the face, and the comment must say so. I'm not putting a skin member in SkinnedFace because that would change the struct's layout. Alongside these I'll add drawFontCaption. When the font glows it draws the caption through the text layers; otherwise it draws a plain string at alpha 254.

The header then needs GraphicsTypes.h, FontSpec.h and a forward declaration of Control. Button drops its local helpers and keeps only the fields that belong to it. renderStateFace will now call member faceWidth()/faceHeight(), which still needs a look in Control. A test should check that the face controlFace builds has the same fields the hand-built one had, including the grey caption when disabled and the same skinLoaded value.